Now that the frame loop can sleep between events, a quick click whose press and release both arrive between two frames is lost, and nothing gets touched. Every left press should act once, at the spot where it happened, whether or not it is still held.

Today a left press updates mouseX, mouseY and mouseModifiers, and sets touchHeld and touchStartTime unless a touch is already held. The frame loop acts only while touchHeld is true, and touchHeld probably clears on the release. So a press released before the next frame leaves no trace. Sleeping until an event makes that gap longer and the miss more likely. Keeping touchHeld set after release would break its meaning and the growing touch radius. Instead I record the press as pending, with its own coordinates, because mouseX and mouseY may move before the frame runs.

pickAndTouch must consume the flag, pick at the press point and use touchTool even when nothing is held. The header needs the new externs, and the frame loop must run a touch when one is pending. Several presses in one gap collapse into one touch, at the last press point. A test should check that a press and release between frames touches the pressed cell once.